The canvas host, which gives us windows with a legacy OpenGL context, immediate-mode drawing and input queries, only works on Windows. The playground and its frame benchmark therefore cannot run on Linux desktops at all. We want the same canvas interface to work on an X11 session as well, so programs and tools build and run there unchanged. Where Linux cannot honour a promise the Windows host makes, such as translucent windows, pointer lock, clipboard, session notifications, IME placement or accessibility, the documented contract should say plainly what callers get instead.

Today the canvas header describes exactly one implementation: Win32 windows with a legacy OpenGL context, presentation through SwapBuffers or a layered window, and Win32-specific services like delayed-render clipboard, session-lifecycle notifications, an IME composition rect and a UI Automation root. The playground wraps this as a Win32-named canvas class. Every comment assumes Win32 semantics, so adding a second backend without touching this header would leave the contract quietly wrong for Linux callers.

I'm adding an Xlib + GLX backend alongside the Win32 + WGL one and keeping a single public header for both. Splitting into per-backend headers would make every caller choose which one to include. A shared abstract interface is not the answer either: the playground already has its own `Canvas` seam, and this header is the concrete host. So the header stays as it is, and each declaration where X11 behaves differently gets a short "X11:" note. The top comment names both backends and says that these notes mark the divergences.

Most of those notes state plain absences, and I want them exact so tests can pin them. Translucency is not offered and the window opens opaque. Pointer lock never engages: RequestPointerLock returns false, ReleasePointerLock does nothing, PointerLockEngaged is false and TakeRawMotion gives 0, 0. SetImeCaretRect has no effect. SetPendingClipboardText always returns false and the clipboard counters stay all zero. The session record stays all zero because no notifications arrive. EnableAccessibilitySlot always returns false. X11 windows have no owner, so the owned-before-owner ordering in DestroyAllCanvasWindows does not apply there.

Some differences are not absences. Opening a window can fail in new ways on X11. The display may not open. The server may lack GLX 1.3 or a double-buffered RGBA framebuffer config. Fontconfig may find no font. These failures still raise through the same runtime-exception path, and the display module closes the display before raising. Pumping differs too: Win32 dispatches up to 32 messages per call, while X11 handles up to 1024 queued events. For input, "foreground" on X11 means the window has input focus. We only know what our own windows received: held keys and buttons, and the pointer as of its last event on one of them. The pointer position is therefore stale while the pointer is off our windows, which is worth stating. Text draws with DejaVu Sans, or fontconfig's best match, anti-aliased, so glyph metrics will not match Win32 pixel for pixel.

Alongside this, the playground's Win32-named canvas class becomes a host-neutral `HostCanvas`, and the frame benchmark includes it. The benchmark reports which backend ran, and it uses a per-backend target: 4 ms on Win32 and 2 ms on X11. The X11 sources cover the display connection, frame setup and drawing. The display code picks a config at the screen's default depth so windows stay opaque under a compositor. It also ignores protocol errors rather than ending the process.

Tests on X11 should assert each documented fallback exactly: pointer lock false, zero motion, clipboard false with zero counters, a zero session record, and accessibility false. They should check that opening without a usable display raises the canvas exception rather than crashing. Input queries should answer false or -1 when no canvas window has focus. The Win32 behaviour should stay as it was.